Some failure messages from the input service client still reach the user in English even when the interface runs in Chinese. This covers the compatibility failures before start, a refused handshake, and a set-up refusal with no reason given. The pages also need a dependable way to tell "the service executable is missing" apart from every other failure. Matching on the error text breaks as soon as that text is translated.

Today CoreInputClient::start passes the text from compat::coreRequirementsError straight to fail. handleHandshake does the same with compat::coreHandshakeError. handleInitialization falls back to a literal "Input initialization failed" when the reply carries no message. None of these go through inputtexts::translated, but the missing-executable path already does. So the compatibility texts are probably English source strings that the Chinese catalogue can look up under the "Orvanel" context. I will wrap them at the point of failure rather than change the compat helpers, so those helpers keep returning stable source text. When the core supplies its own message in the initialization reply, I pass it through untouched, because I have nothing to translate it against.

Once "Input service executable is unavailable" is translated, callers can no longer compare the string to detect a missing service. I will record m_serviceMissing in start whenever the executable check runs. Because it is assigned rather than only set, a later open with a real executable clears it. Presumably the session exposes it as serviceMissing; that wiring still needs doing. Tests should check several things. The missing service must report the translated text under both languages with the flag set. Reopening with the service must clear the flag. A service that starts and then refuses the hello must leave the flag false. The client failure expectations must now compare against the Chinese catalogue entries.